The results grid can only drop one row at a time. Callers that need to remove several rows, such as deleting a handful of selected results, have to loop and work out how indices shift after each removal. I want the grid to remove a set of rows in one call. Each surviving row must keep its text, tag and per-cell styling. The call should tolerate messy input without the caller cleaning it first.

Today the grid has a single-row RemoveItem, and its existing test covers rows being dropped while columns stay. Removing many rows through it means the caller must remove them from highest to lowest, or adjust every later index after each call. Forgetting that shifts the wrong rows. The danger is in what travels with a row: its tag and any cell styling, such as underline or fore colour, must move down with it. I'd rather give the grid a RemoveItems call that takes a list of row numbers. It would normalise the list by sorting, dropping duplicates, and ignoring negatives and indices past the end. Then it removes rows from the bottom up, or rebuilds once, so each survivor keeps its own data. Callers then don't repeat that bookkeeping, and the grid can do one refresh instead of one per row.

The test should build eight rows and give several of them distinct underline and colour marks. It then removes a deliberately messy list with rows in any order, a repeat, -1 and 99. It should check that the right names remain in order and that a tag follows its row. It should also check that underline and colour land on the shifted rows and not on their new neighbours. Finally, an empty list must leave the count unchanged.